Nothing yet pins down what a menu does when it is asked for a background bitmap that yields no brush, such as a null bitmap or one already deleted. The wanted result: the call reports failure and the named menus get the default background back. The old brush is released unless a sub-menu still paints with it, and nothing is left to leak after the menu is destroyed.

The nearby test covers a refused change that keeps the brush that paints. The other failure, where setBackBitmap cannot make a pattern brush at all, has no test. I still need to read setBackBitmap's failure path. It probably drops the menu's own brush and clears the background of the menus it touches, but I have not confirmed whether it then frees the old brush or how it counts sub-menus that still use it. If it frees the brush while a sub-menu left out by toSubMenus = false still paints with it, that sub-menu paints with a dead handle. If it never frees the brush, the brush leaks.

I write one table-driven test with two rows, so both failure sources and both sub-menu choices are covered. The first row passes a null bitmap with toSubMenus left empty, which should mean the sub-menus too. The second passes a bitmap made with CreateBitmap and then deleted, with sub-menus excluded. Each row sets a red colour first and keeps its brush. It then checks that the call returns false, that brush() and the menu's own background are null, and that the sub-menu's background is null or still red as the row asks. The red brush must still exist exactly when a sub-menu holds it, and must be gone after destroy(). SCOPED_TRACE names the row in failures.